The connection tests currently find memories.db by changing the process working directory into a temporary folder. Each fixture builds and removes that folder by hand, and has to restore the old directory afterwards. Because of this, a failing test can leave the whole run in the wrong directory, and the fixtures repeat the same boilerplate. The application state has also been regrouped into link, radio, config, desktop and keyer parts. The tests need to follow that grouping, give every test its own data directory, and read and write settings through an explicit database path.

At present ConnectionTest::SetUp saves std::filesystem::current_path(). It then builds a per-test folder under the temp directory from the pid and the gtest name, changes into that folder, and calls init_database() with no argument. TearDown changes back and removes the folder. This works only because memories.db resolves relative to the working directory. A process-wide cwd switch is fragile: if a test aborts between SetUp and TearDown, later tests run in the wrong place. The same block is also copied into the desktop and radio-simulator fixtures.

AppState now carries a data_dir and a database_path(). init_database and load_settings take that path, so the fixture no longer needs the cwd trick. I point app_.data_dir at a per-test directory and pass app_.database_path() to init_database. The TestDir handling moves to a shared helper, velmora::testing::TempDir, which creates the directory and cleans it up in its own destructor. That lets me drop TearDown from this fixture. The member becomes a TempDir. I keep the `dir_ / "no-such-radio"` port expression, so TempDir probably needs to support operator/ or convert to a path, and that still needs a look. The misspelled-port and panic tests must call load_settings(app_.database_path()) so they read the same file the code under test wrote.

The field regrouping touches every test. Connection state (connected, radio_alive, command_tx, event_rx, stop_flag, reconnect_budget, reconnect_at) moves under app_.link. transmitting moves to app_.radio. Port, baud and selected radio move to app_.config. The show/geometry arrays move to app_.desktop, and keyer_open becomes app_.keyer.open. I rename mechanically and change no assertion values: the 80ms and 300ms+80ms waits, the 1500ms reconnect window, the budget counts and the French status strings all stay as they are. The panic test used to iterate kGeometryDefaults with its window/name/geometry records. It now walks kGeometryOrder and reads floating_window(w).default_geometry, labelling failures with floating_window(w).id.

The new TempDir helper lives in a `velmora::testing` namespace. Inside `namespace velmora`, an unqualified `testing::internal::CaptureStderr` would now resolve to velmora::testing and fail. So every capture call has to become `::testing::internal::...`. This is easy to miss, and without the change the file would not compile.

I add radio_control.hpp as an include. The connection code's queue now routes through send_to_radio with a connected-only guard, and this header probably supplies the link/radio state types the tests touch. The radio-simulator and desktop test fixtures need the same treatment in parallel. The desktop one also builds its settings path from dir_ and sets app.data_dir explicitly.

The tests should go on pinning down the same behaviour. Disconnect while transmitting unkeys before Stop and sets the old stop flag. A link error spends one unit of budget and schedules a reconnect 1.5–2s out, or none when the budget is zero. A due reconnect leaves an existing link alone. A bad port stays offline but still saves port_name, and that check should now happen against the explicit database path. Panic restores the default geometry and persists scope_window_y as 550. Isolation now comes from data_dir rather than cwd, so I check that no test depends on the working directory anymore.